When a document is opened for display, a layer channel whose pixels were left in the file uncompressed (raw) is still decoded into a new whole-layer plane before the reader can give rows from it. Only PackBits channels are read row by row where they lie today. For big raw layers this makes a needless full copy and uses extra memory on the way to the picture. Raw channels that cover the layer's rectangle and have exactly the expected size should be read directly from their stored bytes, with the same pixels as before.

Today the PsdLayerPixelReader constructor gives each of up to five channels a ChannelRows. When a channel has no decoded data and has stored bytes, it is treated as left in the file. It then takes the lazy path only if its compression is rle: it keeps `stored`, builds a row index with PsPackBitsCodec::rowIndex, and decodes one row at a time. Every other channel goes through psdChannelPlane followed by requirePlaneSize against `required`. A raw channel left in the file therefore always ends up in that fallback, and psdChannelPlane probably produces a separate whole plane.

A raw plane that covers the full layer rectangle is already laid out as the rows `row()` hands out, one row of m_rowBytes each. So the stored bytes can simply serve as `rows.plane`. PsBytes is probably a shared view, so assigning it copies nothing. I fold the rectangle test into the "left in file" condition, since both stored branches need it, and add a raw branch next to the rle one. Adding a third kind of ChannelRows would be wrong here: the existing plane path already handles reading rows out of a contiguous buffer.

The size check matters. A raw channel's stored bytes might carry a compression header or other framing, or come from a truncated file. I only take the shortcut when `channel.stored.size() == required`. Anything else falls through to psdChannelPlane and requirePlaneSize, so the error messages stay the same, including the "has N bytes; expected M" text. Channels with a smaller rectangle, such as a mask, still go the old way. I need to check what raw `stored` holds for a channel: whether it is just the pixel bytes or includes the two-byte compression marker. If it includes the marker, the equality never holds and the shortcut does nothing. The test will catch that if encodePsdChannel(raw, …) produces what the reader is given.

The header comment on the class has to mention raw as well as PackBits. The ChannelRows comment should say that raw planes are read where they lie in the file. While in here I also rewrap a few long lines.

For tests, I generalise the helper that stores a layer as PackBits so it takes a compression, and run the band test for rle small, rle large, and raw. Each case must match decodeLayer's pixels and the premultiplied words, both for a middle band and for rows wider than the layer. That pins the raw path to give exactly the same result as full decoding.